When a pattern loop (E6x) has jumped and the song then runs off the end of that pattern, the next pattern always starts at row 0. The format's own tracker starts the next pattern at the loop's start row, once, so songs that depend on this play wrong. The durations and end positions we report also differ from the tracker's. The wanted behaviour matches the tracker. Starting at the loop's start row should be skipped when a Bxx or Dxy set the position, or when the next pattern does not have that row.

Today, when the row counter runs past a pattern's end in playerTick, the code picks the next order and always sets nextRow to 0. The E6x handling in rowFlowEffect moves player->row back to loopStartRow - 1 while the loop counter is nonzero, and nothing remembers afterwards that a loop jumped. The tracker's behaviour is that the start row of the last loop that jumped also becomes the entry row of the next pattern reached by natural advance. We cannot reproduce it without carrying that row across the pattern boundary.

I'll add a player-level field, loopRestartRow, which is 0 at start and reset in resetPlaybackState. The loop branch sets it to loopStartRow whenever it actually jumps. When the song runs off the end, nextRow takes that value if it is at least 0 and below the next pattern's row count, and 0 otherwise. The field is then cleared so the effect happens once. The bounds check needs the row count of the next order's pattern. An order that names no pattern plays 64 empty rows, so 64 stands in there. Checking for at least 0 covers an E60 in a row whose start another channel's loop has lowered to -1. When Bxx or Dxy set nextOrder or nextRow themselves, the field is cleared as well. That applies no matter which channel holds the loop, including a break in the loop's own row from an earlier channel. I prefer one player field over reading per-channel loopStartRow at the boundary, because several channels can loop and only the last jump should count.

Other expectations move with this. The song-case "pattern_loop" now wraps to 0.2 instead of 0.0. The xmrender --info test gains a loop in pattern 1, and its end row and duration change accordingly. The song-end search probably needs a look to confirm it follows the new entry row.

The sequencer test should record where the song enters each of its first four orders, using three 8-row orders and restart position 1. The table covers these cases: a loop at the pattern end enters at 1.4. A mid-pattern loop enters at 1.2. D00 after the loop enters at 1.0, and D05 enters at 1.5. B02 goes to 2.0. D03 in the loop's row, from channel 0, enters at 1.3. A next pattern of 4 rows is too short and gives 1.0, while one of 5 rows gives 1.4. A loop in the last pattern carries into the wrap to the restart position, giving 1.3. The sequence also shows the row is used only once, since later entries are back at row 0.